ProcessObject and ThreadObject are two copies of the same code: each wraps the shared process state, waits on its pidfd and reports acquired once the process has ended. Fixes have to be made twice and may drift apart. Keep one implementation, while process and thread handles stay distinct kinds.

Right now ProcessObject and ThreadObject each hold a shared_ptr<ProcessState>. Each returns state->pidfd from WaitFd() and state->Ended() from TryAcquire(). The bodies match line for line, and the only real difference is the comment saying the thread is signalled together with the process. I want one base, EndsWithProcess, deriving from ce::KernelObject, to hold the state and both overrides. Then I want two thin subclasses that inherit its constructor with a using-declaration.

Making ThreadObject a plain alias of ProcessObject would be simpler. But the thread is its own kind of handle, and code that type-checks handles, probably with dynamic_cast to ProcessObject for process-only calls, must not accept a thread handle. That is why each gets its own class. Callers that construct these objects or read ->state should keep working, since both the constructor signature and the public member are unchanged. A test should confirm that waiting on either handle completes when the child exits. It should also confirm that a thread handle is still refused where only a process handle is accepted.